This file mixes one-time setup of the screen and the app (opening the display, init) with the work done every frame: presenting the finished frame, keeping a frame while pausing, and saving a requested screenshot. The per-frame presentation should live apart from the setup code. The app should still show frames, take screenshots and report drawing failures exactly as before.

Right now Tapp::present sits next to Tapp::openScreen and Tapp::init. It returns early when DrawingSkipped() says the frame was run unseen, so a pending screenshot waits for the next frame that is shown. Otherwise it calls KeepFrameIfPausing(). If TakeScreenshotRequest() is set, it grabs the back buffer through GrabPixmap, saves it with SaveScreenshot into ScreenshotFolder(), and posts a notice with either the file name or "Bild nicht gespeichert". Then it calls Flip(-1) and goes Fatal if DrawingFailure() is not empty. This is the only code here that needs pause_watch.h, player_keys.h and screenshot.h, so those includes pulled frame concerns into a setup file.

I am moving present out unchanged and dropping those three includes here. I am not reworking the logic along the way. The body has to go elsewhere with its includes, and the declaration in tapp.h stays as it is. I still need to check that nothing left here used pause_watch.h, player_keys.h or screenshot.h. The behaviour to keep is the order: skip before screenshot, grab before Flip, failure check after Flip. A test should show that a screenshot requested during a skipped frame is saved on the next shown one.